Two test files each carry their own copy of a lambda that feeds a byte string into a pipe's write end in fixed-size chunks and then closes it. They differ only in chunk size. I want one shared test helper so that pipe-feeding behaviour stays consistent and new pipe tests don't copy it a third time.

Today the ArchiveLoad stream case and DocumentFiles' pipe test each start a std::thread running the same loop. It calls ::write with at most a chunk's worth of bytes (7777 in one, 100 in the other), stops on a non-positive return, advances by what was written, and closes the write end. The two copies differ only in chunk size. I plan to factor this into a helper in a shared test header under tests/document that takes the write fd, the bytes and the chunk size, and returns the std::thread. Returning the thread suits both callers. One assigns it to an existing writer variable and the other constructs it in place, and both still join it themselves.

The helper must keep the current semantics. It owns and closes the write end even if writing fails early, so the reader sees EOF instead of hanging. It also captures the bytes by reference, which means callers must keep the string alive until they join. Both call sites already do that. The existing tests should still pass unchanged, exercising both small and large chunks.